The phone book's line check returns message numbers that are hard-coded as bare integers (823, 824, 825, 828) inside its own file. If the text table is renumbered, these quietly point at the wrong messages. They should refer to the project's shared, named text identifiers, the same ones other modules use.

TOvraPhoneBook::CheckLine validates a "left:right" line. It returns a message id when the line has no colon, a second colon, nothing before the colon, or nothing after it, and 0 when the line is valid. Today those ids come from file-local constants in an anonymous namespace. That duplicates knowledge the text table already owns. Other modules, like the save-check form with its base of 145, carry the same kind of private numbers, and I am moving them all onto the shared txt:: names from base/Texts.h. So I include that header, drop the local constants and return txt::BookNoColon, BookTwoColons, BookNothingLeft and BookNothingRight.

I keep the order of the checks: missing colon first, then a second colon, then the empty left side, then the empty right side. Because of that order, "::" still reports two colons. I need to confirm that the txt:: values equal the old numbers, so callers that look up the text get the same messages. A test should pin each of the four cases, plus a valid line returning 0, against those named ids.